When the menu bar popover is summoned for the first time, keys the user types immediately are lost because the prompt is not focused yet. The prompt should already be focused, so typing right after the first summon goes into it.

Right now, when `menuBarStore_` signals that its page has loaded, the handler calls `MenuBarManager::shared().preparePresentation()` with no arguments. Judging by the intent, the popover is drawn off screen at that point to warm it up, but nothing puts focus in the web view's prompt. On the first real summon, the user's first keystrokes therefore go nowhere. I want a callback that runs during that preparation step and calls `focusPrompt()` on the store. That way the prompt is already focused by the time the popover is shown.

`preparePresentation` has to accept a completion or hook closure, so that change belongs in `MenuBarManager` as well. The store probably also needs a `focusPrompt` method if it lacks one. Both lambdas capture a `weak_ptr` to the store rather than `menuBarStore_` or `this`. The store owns the signal, so capturing a shared pointer would create a reference cycle, and the store might be gone by the time the callback runs. A test should check that text typed right after the first summon lands in the prompt.